The mock-test data is spread out. The running flag, the points, the current slot, the selection flags and the store-on-finish flag sit in the general form state, while the drawn slots and the clock are separate members. This makes test-session handling hard to follow. The goal is a single place that owns a test session's state, and tests that read the points from there.

Right now TForm1 keeps testRunning, testDrawn, testPoints, currentTestSlot, storeOnFinish and selectionFlags inside state_. The drawn slots live in testSlots_ and the timer in testClock_. nowytestClick, setUpTest and showreportbuttonClick each reach into state_, and setUpTest reaches into all three. I'm moving them into one testState_ object with running, drawn, points, currentSlot, storeOnFinish, selection, testSlots and clock. The form exposes it through testState(), next to state(). Things like currentCategory and lastMessage stay in state_ because they aren't tied to a test session. I'm not keeping testSlots() as a forwarding accessor. One home for the data is clearer than two paths to the same thing.

Every caller has to switch over. That includes the report data building, which reads points and testSlots, and the tests in the archive, mock test, navigation and report suites. In this report test, the points compared against the report field must now come from form.testState().points. The behaviour shouldn't change. The existing assertions on points, current slot and slot contents should still hold, and the one remaining state().lastMessage check confirms the general state stays where it was.